Exporting a document list to a spreadsheet now loads every row of the list into memory at once. Large lists can exhaust memory or stall. The list should be written to the file in bounded memory, with rows read a page at a time. The file must be byte-for-byte the same as one written in a single pass. It should also reflect the list as it stood at one moment, even if other users edit it while it is being written.

Today `RaporOrtami::ExceleYaz` does everything in one step. It asks `dosyaAdiAl` for the path, builds the "d1 - d2" title from the request's period, and hands a fully loaded `Dataset` to `ExceleCikart`. That forces the caller to run the whole query before writing. It also leaves no room to ask for the file name first, then open the report's moment and read keys, then stream pages. A paged writer needs the path in hand before the reading starts. I therefore split the dialog out into its own `DosyaAdiAl(int)`, which returns an empty string when the dialog is cancelled or there is no callback. `ExceleYaz` then takes the path as its first argument. It also gains an optional `SayfaliListe` that it passes on to `ExceleCikart`, whose header I include here. The `false` result now covers a failed or stopped write, not a cancelled dialog. An empty path still returns false. The default-empty `sayfalar` probably keeps the old whole-dataset callers working unchanged, but every existing caller has to be updated to fetch the path first.

The list report pairs this with key-then-page queries. Tests should pin down a few things. Files written with page sizes of 1, 2 and 3 must equal the file written in one page, including Turkish sort order and rows that tie on date, series and number across page boundaries. A file read in pages must be unaffected by concurrent edits. On SQL Server, each page must be read to its end before the next statement runs.